The schedule window and the main window each build their keyboard shortcuts the same long way: an action, key bindings, context and a guarded trigger, all written out by hand. I want this done in one shared place, so new shortcuts stay short and every window guards them the same way.

TfrmSchedule::BindHandlers has a local bindShortcut lambda. It creates a QAction owned by the form, sets the keys, uses Qt::WindowShortcut, adds the action to the form, and connects triggered to a lambda that calls the member handler inside RunGuarded, with the action as sender. TfrmMain repeats the same steps for its grid's Copy and Return/Enter keys, using Qt::WidgetShortcut. I am moving this pattern into the window-parts helpers as a GuardedShortcut(owner, keys, context, handler) that returns the action. The schedule lambda then only adapts the member-function pointer into a std::function taking the sender, and QAction is no longer needed here.

Passing the context as a parameter lets both callers use the helper. I keep the action as the sender, so CopySchedule and btnCloseClick see the same argument as before. A test should check that Copy and Escape still fire their handlers while the window is active, and that an exception from a handler is still caught by RunGuarded.